The routing code names its grid-cell coordinate type `TCell`. The name is unclear and says nothing about what the value is: a cell of the routing grid. The type appears in the route-cell store, the route box, the obstacle helpers and the plain reference router. The aim is for the grid-cell type to carry a descriptive name throughout the routing code, so that signatures like `Insert`, `Dist` or `Relax` read plainly. Behaviour must not change at all, including search order, tie-breaking and the routes produced.

Today every routing interface takes `TCell`. `RouteCells` takes it in `IdOf`, `IsClosed`, `Dist`, `SetDist`, `FirstDominating` and `Insert`, stores it in `Entry`, and returns it from `TakeNearestOpen`. `RouteBox::Inside` and `InRegion` take it, as do the free helpers `Moved`, `BoxAround`, `Relax` and `MayReach`, the `Obstacles` wrapper, and the reference router's `CellList` and `Router`. The `TCell` name is what makes these signatures hard to read. The logic itself is fine.

I'm doing this as a straight rename to `GridCell`, not a `using GridCell = TCell` alias. An alias would leave two names for one thing, and readers would keep meeting the old one. It is a mechanical pass across the header, the implementation, the search helpers and the plain router, with no edits to logic. `FirstDominating` still scans columns from the cell's column to `width_`, and `Slot` still computes `column * height_ + row`. The reference router's `kSteps` also uses the cell type for its step offsets, so it gets renamed too. The search file has its own `Step` struct, which stays as it is. One already-long line in `MayReach`, which holds no `TCell`, gets rewrapped.

I still need to check where `TCell` is declared and whether anything outside the routing code uses it, such as callers, `OccupiedCells`, `ExtraObstacles` or `RouteOutcome`. Anything I miss there will show up as a compile error, not a behaviour change. For tests, nothing new is needed beyond a rebuild. The existing comparisons between the fast search and the plain reference router should still agree on distances and tie order after the rename, which confirms that the rename changed nothing.